The song-list menu test never checks that the clear-list command is refused while a song is playing or while the list is looping. Only the allowed case is covered. Without the refusal cases, clearing the list mid-playback could slip through unnoticed and leave playback pointing at entries that are gone.

The table in EachCommandRefusesInOrderWithItsMessage lists each command with its state flags, the playback mode and the message it should show, or silence. IDM_SONGS_CLEAR has just one row, with not playing, no mode and no message. So the two conditions that IDM_PLAY_ONCE and its neighbours are refused under have no row for clear. If the clear command's guards ever went missing, no test in this table would fail. I am adding rows rather than a separate test because the table already loops over cases with SCOPED_TRACE on the id and message. That keeps clear's refusals in the same shape as the other commands.

The first new row has playing set and should show "演奏中は使用できません". The second is not playing but in the loop mode and should show "循環再生中は使用できません". Each sets one condition at a time, matching the other rows. I still need to check that the menu's clear handler really enforces both guards, in the order the test name implies. If it doesn't, the handler has to change alongside the test.